The shop, temple and review board each open their screen by printing the heading and then, on their own, sending the screen back to the first choice when the member being served has left the party. These copies can drift apart. Every building should behave the same way.

Today sub_draw_shop prints the heading with print_screen_heading, then resets location_step to SHOP_SELECT when the step is not already SHOP_SELECT and served(g).in_use is at or below zero. The temple does the same with TEMPLE_SELECT. The review board does it with REVIEW_SELECT but checks g.party[member(g)] instead. Three buildings carry one idea, each worded a little differently. I'll move it into the shared building code as begin_building(g, name). It prints the heading and resets the step to 0 when the selected member's slot (selected_member masked by PARTY_SLOT_MASK) is empty. That is only correct if each building's select step is 0, so I still need to check the SHOP_SELECT, TEMPLE_SELECT and REVIEW_SELECT values. I also want to confirm the masked-slot lookup matches what served() and member() return.

The shop keeps its own second check. If an item left the pack while a sheet was open over a sell or appraise offer, the screen drops back to that offer's list. I'll keep this after the common call and cut its comment down to just that case. The shared file needs a header for the new function, and each building has to include it. A test should empty the served slot while the screen is on a later step in each building and check that the step returns to select. It should also remove the selected item during an offer and check that the screen returns to the list.